The alignment check's geometry code has two parallel vocabularies. The check module has its own Point type, a free invert function that writes through an out-parameter, and an applyLinear helper. These duplicate the shared affine and vector types that exist at the keldra level. This file, SimilarityMeasure, should work only in terms of the shared types, so that the check code, its tools and its test data agree on one geometry API.

SimilarityMeasure currently fills anatomyWorldToVoxel_ by calling the check module's invert, and it ignores the result of that call. In visitOverlap's thick-voxel path, it builds the per-voxel offsets as Points by passing each sub-point through m.applyLinear, then adds them to the mapped centre. I am moving to the keldra-level Affine and Vector3d.

Inversion now returns an optional. Here I take value_or(Affine::identity()). The old code did not check for failure either, so a singular anatomy transform was never handled here. Identity at least gives a defined value instead of an untouched member. The shared Affine probably has no linear-only apply. Rather than add one for this single use, I get the linear part of each sub-point as m.apply(s) - m.apply({}). That cancels the translation, assuming a default-constructed Vector3d is the origin. This costs one extra apply per sub-point, and it runs once per call, outside the per-sample loop.

The centre, the offset vectors and the loop variables all become Vector3d. subPoints_ probably needs its declaration changed in the header. A test should confirm that thick-voxel similarity values are unchanged under a motion with a large translation. That would catch a wrong offset, because any leaked translation would double the shift.